Lists of alternate files are recorded only in the main data folder's AltFiles.ini, and that folder changes with the current site. Files kept outside it, such as the program's shared param folder, lose their recorded lists when another site becomes current. After a restart or a site switch, entries moved to alternate files then go missing. Each such file's list should be kept and found again whichever site is current.

Today INI_AltFilesRecord always writes into altFilesFolder() plus kIniAltFilesName, which is the main data folder of the current site. INI_AltListsLoad reads only that one AltFiles.ini. A base file that lies outside the site folder, like one under gAppPath's param folder, has its list written into whichever site happened to be current. Selecting another site then drops that list from gIniAltLists, and the moved entries stop being found.

I'll keep the main data folder's record for files inside it and put the record for any other file in an AltFiles.ini beside the base file. That way one record serves every site. A single global record elsewhere would also work, but the program folder can be copied or moved, and a record beside the file travels with it. The loader takes an extra list of shared folders, defaulting to empty so existing callers stay as they are, and reads each folder's AltFiles.ini after the main one. Lists already known are never overwritten. The header comments for INI_AltListsLoad and INI_AltFilesRecord need to say all this.

There are edge cases. A path with no slash falls back to the main file. The test for "inside the main folder" checks the prefix with a trailing slash, so a sibling folder whose name starts the same way is not counted as inside. A test should record a list for a file in a shared folder, switch to a different main data dir, reload, and find the list. It should also check that the main AltFiles.ini has no record of that file.